If the settings file is hand-edited so that the stored output folder is empty or only whitespace, the main window shows that blank folder. Saving then writes results beside the program instead of in the usual output location. An empty or blank stored folder should fall back to the default output folder, both in the field the window shows and when saving.

Today the output bar reads the folder with CSetting::getString("output", "path", CGlobal::getOutputPath()). It does this once when it fills the folder field and again in onSave. The default applies only when the key is missing. A stored value of "" or "  " passes straight through, so the field shows nothing and the save lands in a relative location, probably beside the executable. The output folder in the menu already applies the same fallback through QUserHelp::outputFolder(), so I will route both output-bar call sites through that helper rather than adding a trimmed-emptiness check inline twice. That keeps the menu and the bar agreeing. The CGlobal include in the bar is then unused and can go. I still need to check that the helper trims before it tests for emptiness, so whitespace-only values fall back too.

The test should pin down what a freshly built QMainWidget shows in lineEditOutput for three stored values. A real path is kept as stored. An empty string and a whitespace-only string both show CGlobal::getOutputPath(). Each expected value goes through QDir::toNativeSeparators, since the field probably displays native separators.